A folder path written by hand in the database file with backslashes as separators, such as "C:\a\u{62}", has its backslash sequences decoded as escapes. The result names a folder that does not exist, so the folder is lost on load. When only the literal backslash reading exists on disk, the load should take that folder. Files the program writes itself must still read back unchanged.

Today `link_records` turns each stored folder text into a path with `folder_path`, which decodes the \u{HEX} escapes. It then uses that path only if `path_exists` reports it through the prober. A hand-written Windows path has ordinary separators that look like escapes, so decoding turns "\u{62}" into a character and the folder is not found. I want a second reading that resolves the XML text, drops a leading "//:" the same way the decoded path handling probably does, and turns every backslash into '/' without decoding anything. I'll declare it in the header next to `folder_path` and describe the rule in the file comment.

The decoded reading stays first and wins when it exists. That keeps program-written escaped names, which may really contain \u sequences, reading back exactly. The literal reading is tried only when the decoded path is missing, the text's `escaped` flag is set, and the literal path differs from the decoded one. I still need to check what that flag covers, so I don't skip cases I mean to handle. If neither path exists, behaviour stays as before.

Tests should cover four cases:
- Only the literal folder exists: it loads.
- Both exist: the decoded one is chosen.
- Neither exists: the folder is still dropped.
- Escaped names the program wrote: they still round-trip.